CopyFileNoReplace can leave a partial file at the target. If the process dies mid-copy, or another reader looks at the target during the copy, it sees a half-written file. The target should appear whole or not at all, and an existing file must still never be replaced.

Today CopyFileNoReplace opens the target with O_CREAT|O_EXCL and writes straight into it. A failed copy unlinks the target afterwards. While the copy runs, though, the target exists with partial contents, and a crash leaves it that way. AtomicFileWriter already writes to a temporary file and fsyncs it before publishing, so I want to reuse it. Its Commit publishes with rename, and rename replaces an existing file, which breaks the no-replace promise. Instead I split the flush, fsync and close into SyncAndClose and add CommitNoReplace. It calls link() from the temporary to the target, which fails if the target exists, then always unlinks the temporary. Commit then becomes SyncAndClose plus its rename.

In CopyFileNoReplace I check FileExists(to) up front so we don't copy a large file for nothing. link stays the real guard against a race. Write errors surface as EInOutError, which I turn into false. I need to check that the writer's destructor cleans up the temporary when read fails and neither commit runs. The header comments need updating too. Tests should check three things: an existing target stays untouched and false is returned, no temporary file is left behind in either case, and a successful copy matches the source byte for byte.